The folder tree and the destination-folder dialog still have leftover names: `frmFile` with `ShowFileForm`, and `FolderTree` with capitalised signals like `Click` and `NodeClick`. Both also sit in the global namespace. The main window's accessor for the dialog is called `FileForm`. I want these to read like the rest of the modern codebase, under the dialogs namespace, with behaviour unchanged.

Right now the frmMain header forward-declares `FolderTree` and `frmFile` globally. It exposes `FileForm()` and `isFileFormLoaded()`, and it stores a `QPointer<frmFile>`. The dialog class only wraps a folder prompt that adds a trailing "/". The tree emits `Click`, `NodeClick`, `FolderSelected` and `DesktopRootClick`. None of that matches the lowerCamel, namespaced style used for `app::`, `imaging::` and `core::`.

I'm renaming the dialog to `dialogs::DestinationDialog` with `chooseFolder`, and moving `FolderTree` into `dialogs` with signals `clicked`, `nodeActivated`, `folderSelected` and `desktopRootClicked`. In the header that means replacing the global forward declarations with a `dialogs` namespace block. The accessor becomes `destinationDialog()` and the check becomes `isDestinationDialogLoaded()`.

I'll keep the internal member name `m_fileForm`, the `TV1` control name, the `TV1_*` slot names and the "frmFile" objectName. That keeps the change narrow, and anything that looks the dialog up by object name probably still works. Every connect and include has to follow, including the FolderTree tests (a using-declaration covers them) and the shutdown test. That test must still confirm the dialog is never created unless asked for, and that it is released after `unloadViewer` runs. Copy To and Move To callers of `ShowFileForm` probably need updating too, and I still need to check them.